In the monthly copay list, saving a line blindly overwrites the month row. If treatment entry, or another copy of the list, has changed that patient's month after the list loaded it, the clerk's save wipes that work out without any warning. A line the cursor merely passes through is written back as well, and a patient deleted in the meantime only causes a database error. Saving should write only what the clerk actually changed. It should refuse, with a clear message, when the row changed elsewhere or the patient is gone. The caller should be able to reload that one line afterwards.

Today SaveRow opens a write transaction and reads the patient's T_月次診療 row for the month, taking the old claim and whether the row holds anything beyond the amounts. It then updates all four amounts, or inserts or deletes the row. Nothing compares the stored row with what the list showed when it loaded. Whatever another writer put there in between is simply overwritten. The function also only returns a bool, so the screen cannot tell a refused amount from a conflict, or "nothing to do" from a real save.

The fix starts at load time. Every row has to remember what it saw. I'll move the per-row building in LoadRows into a rowOf helper that also fills row.Seen: whether a month row existed, judged by column 8 being non-null, and the four amount columns in the order AmountColumns() gives them. LoadRows should also check q.lastError() after the loop. A failure partway through should not pass for a short list. A LoadRow for one patient, built from the same query shape with a left join on the month, lets the screen refresh a single line after a conflict. It reports the patient as gone when the patient row is missing.

In SaveRow, I compare each typed amount against Seen with TGetujiWriter::SameValue and collect only the changed columns. If nothing changed, or every amount is zero and no row existed, there is nothing to write. Then, inside the transaction, TGetujiWriter::Compare checks the file against Seen. Only on Unchanged do I go on. Changed and PatientGone become their own results with their own messages, and anything else is a failure. I'd rather use the shared writer than hand-roll another SELECT-and-compare here. Other screens, such as the recipient-number save and receipt marking, are moving to the same writer, and the conflict rules should live in one place. Returning a result kind lets the caller choose between an error, a reload, or silence.

The writes themselves also narrow. A new row gets the four amounts only. An existing row is updated with just the changed columns. 保険一部負担金額修正 is set only when the copay was edited and actually differs. The bill and receipt marks are reset only when the claim differs from the claim in Seen. Since Compare has just confirmed that the file still holds Seen, that claim is the stored one, so the second read for oldClaim can go. The all-zero case still needs a read of days, full self-pay and the three issued marks. Any of those keeps the row instead of deleting it. That read must also check lastError when no row comes back.

Recalculate reads and writes in one transaction, so nothing needs comparing. I'll still route its deduction writes through the writer, keyed by patient ID instead of rowid, so all writes to the month table go the same way. Its read loop gets the same lastError check.

Tests need updating and extending. Existing SaveRow checks become comparisons against the result kinds, and the empty line of an empty list should give the nothing-to-do result. A test that saves twice from one loaded row must reload between saves, or its stale Seen would now count as changed elsewhere. New data-driven cases should pin a save refused after treatment entry or another writer touched the row, a deleted patient, and a typed value that matches what is already stored. In each case the stored row afterwards must be exactly as expected.